The font subsetter test is noisier and looser than it needs to be. Its header comment describes in detail how the expected widths were computed. One check only says the subset grew past the glyphs asked for, which the composite check already covers. When the subset's table set is wrong, the output lists each missing table separately plus a count. I want tighter comments and one readable check that gives the exact table list in order.

Today the composite test asserts that glyphs.size() is greater than asked, and then searches for 'a' from glyphs.begin() + asked onward. If that search finds 'a', the list is already longer than asked, so the size check adds nothing and I drop it. The table check loops over seven names with EXPECT_TRUE(t.count(name)) and then checks t.size() == 7. A failure there gives one line per missing name and a bare count, and it never shows which unexpected table crept in. I build a single string from every key in the map returned by tablesOf and compare it with "glyf head hhea hmtx loca maxp post ". A mismatch then prints the whole actual set and the whole expected set side by side. I move the "no hinting programs, no names, no kerning" note up to the tablesOf line.

The string relies on the map iterating its keys in sorted order. That is true if tablesOf returns a std::map keyed by std::string, and I should check this. The expected string is written in that sorted order and ends with a trailing space. The maxp and hhea glyph-count checks after it stay as they are. I shorten the file header to say the expected glyphs were read from the files separately. I drop the detailed account of the cmap and hmtx reading.